The game now brings in the common controls late rather than at startup, to speed up the first window, and the accessibility libraries and other system libraries late too. Nothing checks that the main window's controls still come from version 6 of the common controls, the one with visual styles. If they quietly fall back to the old version, the score card and Roll button lose the system look. That needs a guard.

runQuintaro no longer calls InitCommonControlsEx at startup. addControl now loads the common controls on the first control that is not an owner-drawn button, through useCommonControls, and that also loads them from their own manifest. The mode dialog triggers the same load once it is on screen. The risk is that a late load binds the window classes to the old comctl32 and not to the side-by-side version 6 assembly. The controls would still work but would draw without visual styles, and nothing would flag it.

So I want a test that checks the library a control actually runs through, not just whether creation succeeds. For the ScoreCard list and the RollButton, I take the window procedure from GWLP_WNDPROC. I resolve its module with GetModuleHandleExW, using the from-address and unchanged-refcount flags, then get the module's path. I lowercase the path and expect it to contain "common-controls". Version 6 probably lives under a WinSxS folder whose name includes that, while the old version sits in the system folder. SCOPED_TRACE marks which control failed.

Whether RollButton is owner-drawn needs a look. If it is, its procedure may not come from the common controls at all, and the test would have to drop it.